In the report view, double-clicking a category or person row does nothing except select it. Users expect the same drill-down that month rows already give: they want the bookings behind the number, in the booking list's search, limited to the row's period, account and booking kind. A person row should search by that person. A category row should search by that category, including its subcategories where the row sums them, or for bookings with no category. The "no person" row has nothing to search for and should still only select. Separately, printing from the report bypasses the print preview that every other view uses, and it should not.

Today `activateRow` handles a period drill by changing the model's period, pushing the tab onto `m_tabHistory` and switching to IncomeExpense. For every other drill kind the function just falls through, and a comment says the search cannot yet be started from a view. The programmatic search start now exists: `SearchCriteria::startProgrammatic()` hands back the program-wide criteria, and the main window opens the booking list in search mode on command 32851. So I can fill the criteria from the `Drill` and emit `commandRequested` with that id, the same way the distribution view is being taught to.

The Period branch needs an early return, because it currently relies on falling off the end. For a category drill I set `withoutCategory` when the id is 0, copy `withSubCategories`, and keep the report's selected person. A person drill with id 0 means bookings without a person, and `SearchCriteria` probably cannot express that, so that row returns early. Any drill kind other than Category or Person also returns. The period comes from the drill rather than the model, because a row can stand for a different period than the one the view shows. The account is `m_model.account()` and the kind is `drill.bookingKind`, so the search matches what the row sums.

Printing currently builds a `PrintDocument` here and calls `PrintSupport::printWithDialog`. That goes straight to the print dialog and skips the preview every other view gets. Instead I forward `Print` through `commandRequested` and let the main window run its preview path. The main window then has to get a `ReportTable` from the view. `currentTable()` copies the model's lines, alignments, flexible column, font size and sideways scroll by hand, so I replace it with a shared `reportTableOf` from output/ReportModelTable.h. That way the table conversion lives in one place. I still need to check that `fillPrintDocument` has no other callers that depend on it.

The test should pin down several things. Activating the Wohnen row on the IncomeExpense tab emits 32851 exactly once. The criteria hold the category, subcategories, expense kind and March period. A booking list filled from that search gives the same total as the row. On the Persons tab, activating the no-person row emits nothing.